The shapefile reader gives up on everything after a record whose own length field is impossible. Today one such record makes the whole read yield no polygons. Yet a record with a bad part or point count is simply dropped, and reading continues with the next one. The impossible-length case should behave the same way. Only the damaged record should be lost, and it should be reported as a DamagedRecord issue. The rest of the file should still be imported.

The test garbles record 1 of a 100-polygon main file in three copies: the part count, the point count, or the big-endian record length at offset 100 + 4. For the first two, it expects a successful read with 99 polygons, the next record number being 2, and one DamagedRecord issue. For the bad length, the current expectation is a read that succeeds with zero polygons and some issue. That means an untrue length ends the read right there. I want the length case to follow the same rule as the others, so I add it to the same loop with the same four expectations. The reader side has to change to match. It probably has to check the record length against what is left of the file. It then has to find where the next sound record starts rather than trusting the damaged length. That part still needs a careful look so it does not skip or invent records.

I am also giving this file's anonymous namespace a name, shapefile_bad_input_test, as the other test files are doing now. This probably keeps helpers from clashing when test sources are built together. Only the opening and the closing comment change. The test should pin down exactly one DamagedRecord, 99 polygons, and record numbering that resumes at 2.